Several dialogs each carry their own small helper for creating a named push button, and others borrow one that lives under the documents code. The copies differ slightly and can drift apart. Every dialog should create named buttons the same way, with one shared definition.

This file has a private button(parent, name, caption) that builds a QPushButton, sets its object name from the Latin-1 name, and turns autoDefault off so Enter does not fire a random button. The print preview has a near-copy that also sets a tooltip, print setup has its own checkBox and pushButton, and two document dialogs use documents::widgets. These copies should come together in one platform-level module, plat::widgets, with button and named. Here I only need the include and a using-declaration, so the buttonRow calls and the rest of the file stay as they are.

The shared button has to cover both call shapes: three arguments here, and four with a tooltip in the preview. It also has to keep autoDefault off and set the object name exactly, because the window registry and any lookups by name depend on it. The documents callers have to switch namespaces. A test should create a button through the shared helper and check its objectName, caption, autoDefault being false, and the tooltip when one is given.